When the sound-driver catalogue DRIVERS.CAT has been cut short, the installer still reads it as if it were fine. It offers a partial driver list and can go on to touch the saved sound settings. A damaged catalogue should be refused with a message that names the file. The install program should then end with status 2, both when the user leaves through the final sheet and when the machine is switched off while the message is showing. DIG.INI and MDI.INI must stay byte for byte as they were, so a broken install never costs the user a working sound setup.

Right now the catalogue reader accepts a file whose last line has no line end. The model tests even expect "[SB16.DIG]\n.ND" to be read. A catalogue cut half-way through therefore parses into whatever sections survive, and nothing tells the user that the file was truncated. The rest of the program then reads the settings files and may write them back. The cause is that the reader treats any input it can parse as a catalogue. I want ReadDriverCatalogue to accept only a file that is read whole: text ending in a line end, with at least one section, and with no zero or control bytes. If it refuses the file, it should read no settings file at all. That way the sheet layer takes the same path as it does for a missing catalogue: it shows message 111, which names DRIVERS.CAT, sets exit status 2, and carries on to the final sheet.

Requiring wholeness is a tighter rule than trying to salvage a partial list, and salvaging is what causes the harm. The hostile-input model test currently frames its sections with raw binary. That input would now be refused, so it has to become long printable lines with a trailing line end. The edge case that accepted an unterminated last line has to go. Carriage returns and tabs, and bytes above 127, must still be accepted.

The end-to-end test should copy the demo game, halve DRIVERS.CAT, and record DIG.INI and MDI.INI before the run. It should then run install in two ways: once with an Enter-twice key script, and once with the RunIn power-off argument instead. Each run should expect status 2, and both files should come out unchanged.